When a G-code file is read back for re-slicing, a flat extrusion path that is still open when a helix block begins ends up in the wrong place. If the helix loop starts where that flat path ended, the flat path is carried up and filed under the helix's layer height. The layer below loses plastic and the layer above gains it. Re-slicing our own output should leave every layer with its own plastic, including the flat layers directly beneath a helix run. Today only the first layer and total grams are checked on round-trip.

In read_gcode_layers, a layer marker or a "; HELIX island" comment hands the current run to replicate_toolpath only when st.helix_top is already set, that is, only when a helix block is being closed. A flat run that is open when a helix block opens is not flushed. st.helix_top then becomes the new helix's top, and the first helix move continues from the same point. So the flat path probably stays in st.run and is later placed at run_z(st), which by then reflects the helix's height. That is the carry-up. In the new case a flat run goes from (0,0) to (10,0) at 0.2, then a helix climbs from (10,0) to (20,0) at 0.4, and the flat part should stay at 0.2.

The fix is to flush on helix open as well as on helix close. I check whether the line starts with "; HELIX island " and, if so or if helix_top is set, replicate the open run before updating st.helix_top. The run then still gets its own Z and feature. I considered making run_z smarter about where a run began, but a run that joins flat and helical moves is wrong in itself. Splitting it at the block boundary is simpler and matches the comment that a helix block lasts until the next layer or helix opens. I only add the opening case and leave the condition for plain layer markers as it is. An empty run gives nothing to flush, because the !st.run.empty() guard stays.

I add a parse test to reads_runs_into_paths_and_layers: a flat run open at ";LAYER:2" followed by a helix header, expecting "0.2: Solid (0,0)(10,0) ; 0.4: Solid (10,0)(20,0)". The round-trip test our_own_files_keep_their_grams_and_first_layer_through_re_slicing also gets a per-height check. It requires the same set of heights before and after, and each height's plastic within 1%.

That stronger test needs the independent plastic_by_height reader to agree with how helix loops are layered. A helix loop rises as it goes, so bucketing by the move's Z would spread its plastic over odd heights. I make the reader remember the last "; Z_HEIGHT: " value, when the file has one, and bucket by that layer top. Otherwise it falls back to the move's Z. This still needs a look: whether our writer emits Z_HEIGHT consistently for both flat and helix layers, so that both sides of the comparison key on the same heights. The reader needs std::optional.